The payment-order listing built by ordensSql is slower than it needs to be on large date ranges. The inner query already joins each apportioned payment to its commitment (DESPES) and ficha (DESDIS) to filter and group. The outer query then looks both rows up again by PKEMP and FICHA only to read their wider columns. The report should reach those rows directly from the grouped rows, and its results, row order and filters must stay exactly as they are today.

Today the derived table N joins RATEIO_PAGAMENTO to DESPES on PKEMP and DESDIS on FICHA. It filters on the ficha's EXTRA and BALCO and the company, computes MARCAS, and groups by its first six columns. Afterwards the outer part left-joins DESPES by E.PKEMP = N.PKEMP and DESDIS by B.FICHA = E.FICHA a second time to fetch descriptive columns, and it reaches DESFOR through E.CODIF. Each group therefore pays for two more keyed lookups, and the second one even depends on the first, all for rows the inner join had already found.

My plan is to carry the row addresses out of the group. I'll select E.RDB$DB_KEY and B.RDB$DB_KEY as EKEY and BKEY and add them as grouping columns 7 and 8, because any non-aggregated column has to be grouped. The outer joins then match on RDB$DB_KEY, which goes straight to the row and skips the index. I could instead widen the inner SELECT and GROUP BY with every wide column the report reads. That would bloat the sort and mean editing the outer select list. The db-key approach leaves the outer column references untouched. Within a single statement a db key stays stable, so it's valid here.

Adding the keys to the grouping shouldn't split any group. A PKEMP identifies one DESPES row, and that row has one FICHA, so EKEY and BKEY are probably fixed within each existing group. I still need to confirm FICHA is unique in DESDIS, or else the old outer join could already have multiplied rows. A test should run the report over a range with several orders per commitment and check that row count, order, MARCAS and VALOR totals match the current output. It should also cover a filtro that narrows by commitment, and both values of dotacaoAntiga.